Tests cannot check which drop-down belongs to which settings row, because the mapping from a row's position to its drop-down control id is private to the row-building code. Tests of the settings page need that mapping, along with a headless page that records labels and drop-down contents, so they can assert what each row shows and what Save reads.

Right now the function that turns a row index into a drop-down id (ROW_DROPDOWN_ID_BASE plus the row cast to int) sits in an anonymous namespace inside the implementation file. FillDropDown and the save path use it there, but nothing outside that file can use it. The HeadlessPage test double is about to start recording ComboInsert, ComboSetCurSel and CreateDropDown calls keyed by ui::ControlId. A test then has to look a row's drop-down up in that map, and for that it needs the same id scheme. Copying the arithmetic into the test would let the two drift apart without anyone noticing.

So I am moving the function into the settings header as an inline function, next to the build-rows declaration, and including app/resource_ids.h there for the base constant. The function has to be inline because the header is included from several places. The private copy must go away, or the two definitions would clash. A test should check that row i's items and selection land under DropDownId(i), and that labels come out in row order.